Reading a material block does too much at once. While the words are parsed, textures are loaded, the driver is asked about anisotropy and extensions, and warnings go straight to stderr. So a block cannot be read without a GL context and the texture cache, and parsing cannot be tested on its own. I want reading to produce plain data only, with textures, programs and combiners made afterwards. Messages and the first error must still come out in file order, and each stage must still get the driver's maximum anisotropy unless the file sets one.

Today readTextureStages starts from defaultStages(), which calls hasGlExtension and, when GL_EXT_texture_filter_anisotropic is present, glGetFloatv for GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. Otherwise it falls back to presetMaxAnisotropy of 2.0. It writes that maximum into both stages and sets mayBeRefused from the extension and version checks. PriName and SecName call textures.getByName on the spot. The FN words go through readFileName, which wraps the single name in an istringstream for getByFileName. So the texture part of block reading is tied to GL and the texture cache. That is why the block reader as a whole cannot run by itself.

I will make this function return a block that holds the TextureStages plus, for each stage, the index of a recorded step. Name becomes a textureByName step and FN becomes a textureByFileName step, both added through words.addStep. Programs, combiners and unknown-word warnings go into the same list in MaterialWords, so one sequence keeps file order across every kind. That is better than keeping the names as strings inside TextureStages and resolving them by stage. With per-stage strings the texture loads could not be ordered against programs and warnings, and the new test cases depend on exactly that order. Once the block is read, the upload walks the steps. If a later word throws a LoadError, readPass first loads the steps taken so far, so a missing texture named earlier is still reported before that later fault.

The driver query moves to the upload. Anisotropy needs care. Once the upload fills in the driver maximum, it must not overwrite a value the file gave. So I track whether Atp actually set a value, which means nextFloat has to return scanFloat's result rather than void. I write the flag as nextFloat(...) || anisotropyGiven[index], with the call first, so the word is always consumed. A later unreadable value then does not clear an earlier good one. That relies on scanFloat leaving the value alone when it fails, which I should confirm. The extension part of mayBeRefused also leaves this function. Only the SGIS filter check stays here, ORed into whatever TextureStages starts with. I need to check that its default is false, and that the upload ORs in the anisotropy and LOD-bias checks. "Off" still returns early with enabled false and records nothing.

Other changes follow. The header needs the new return type and signature. readMaterialBlock must store the returned block, and MaterialWords must own the step list. The upload code must resolve the texture indices into Texture pointers, apply the default anisotropy where none was given, and finish mayBeRefused. The includes for TextureCache, GlExtensions and sstream can go from this file.

Tests should check that reading a block records steps in file order: program, textureByName, textureByFileName, warning, combiners. They should cover a failed Atp value next to a good one, and confirm that reading needs no GL. At file level they should check that a missing texture or program named before a faulty word is the reported error. They should also check that stderr warnings and driver rejections keep their relative file order.